The user settings file is written and read on its own path, unlike save files. A config that fails to read is just logged, and the run falls back to defaults. It should get the same keep-aside-and-read-backup handling as every save file, so a damaged config.xml does not silently lose settings.

Today UserSettingsDocument builds the XML, writes it into a fresh ovra::core::buffer through ovra::kernel::file_system->WriteBuffer, and copies the bytes into a std::string. CGame then hands that string to ovra::os::replace_file. Reading goes straight through CXmlFile on the path, so a broken file just throws and gets logged. I want config to go through CSaveFile like other save data, with LooksLikeXmlText as the content check. CSaveFile::Save takes a std::vector<char>, and Load hands back plain bytes that I parse with CXmlFile::SetText. A read counts as FAILED when the text does not parse or has no "Config" node.

The document-to-text step is probably worth sharing, so I move it into XmlDocumentText rather than keeping the buffer dance inline. I still need to check that it produces exactly the bytes the old WriteBuffer path did, so that LooksLikeXmlText accepts what we write. SaveUserSettings loses its const because it may create _config_file lazily when ReadConfig never did. Tests should pin a round trip through Save and Load, and the case where a corrupt main file falls back to the backup.